Plain text files are being taken for HP-GL plots. Text such as "In ER 12, 14; in ICU 3, 5 patients were admitted." or a data listing of "IN 46001 47997" lines opens with letters and numbers that happen to look like plotter instructions, so it gets recognized and drawn as a specks-only plot instead of shown as text. Without a plot file name, a file should read as a plot only when its start is wholly made of instructions. A real plot whose start is cut off mid-instruction at the read limit must still be recognized.

Today hpgl::ReadsAsPlot takes the start of a file and a flag that probably says whether the file's name marks it as a plot. The existing test feeds a list of marked starts followed by prose and expects them all to read as plots even with the flag false. So the recognizer accepts a file once some recognizable instructions appear at its beginning, and it does not care what follows them. It is also lenient about form: space-separated "IN SP1 PA0,0;", run-together "INSP1;PA0,0;" and lowercase "in pa0,0;" currently sit in the plots list, as does a plot start followed by a newline and a sentence.

That leniency is the cause. Ordinary English and tabular data begin with two-letter words and numbers all the time: "In ER 12, 14" parses as IN then ER with parameters, "In CI 95" as a circle. A pen that is never put down draws nothing, words taken as instructions with stray numbers draw a few specks, and the file is shown as a broken plot. A keyword score or a list of known mnemonics cannot tell these apart, because the text really does contain valid-looking instructions.

I want the rule to be that, when the name gives no hint, every byte of the start must belong to an instruction. Prose after a separator, a tab, form feed or ETX followed by words, instructions with more numbers than they take, and codes that leave no ink all disqualify. When the name says plot, the old lenient reading stays, so a real plot with trailing text or a loose dialect still opens. I prefer this to tightening the instruction table or adding word heuristics: the strict whole-start check follows the language's own grammar, while a heuristic over English would never end. It does cost the unnamed lenient forms, so those three start examples and the plot-then-text one move from the plot list to the texts, and the marked starts with prose become plots only when named.

The tricky edge is the read limit. The recognizer reads a bounded start, and the test uses 8192 bytes; a large plot will be cut at that point inside a coordinate pair, in the middle of a mnemonic such as a lone trailing "P", inside a long PE encoded polyline, or inside an LB label that never reaches its terminator. Under a strict every-byte rule those would fail, so a truncated final instruction has to count as whole as far as it goes, for both named and unnamed files. Conversely, a long run of "IN n" and "OH n" lines that fills the whole window must still be text, so truncation tolerance cannot become a loophole for code listings; that case relies on the ink and parameter-count checks rather than on the cut.

Elsewhere, whatever calls ReadsAsPlot with the name flag likely needs no change, but the dispatch that picks a viewer for unnamed files should be checked to ensure nothing else was relying on the lenient answer. The remaining entries in the plots list, including escape-wrapped starts, BOM and leading NUL, CRLF lines and labels ended by ETX, must still pass, so the strict path has to accept those prefixes and separators.

The test should pin each marked start alone as a plot, the same start plus prose as a plot only when named, the listed unnamed texts as text, the four truncated 8192-byte starts as plots both ways, and the long code listing as text.